The program cannot be given a disc image or a DVD folder on the command line. Only the optical drives it scans, plus images added later through the drive dialog, show up as drives. A user should be able to start it with one or more image files or DVD folders, after the optional start switch, and see them offered as drives right away. This matters for scripted use and for machines without a drive.

Right now main passes only the raw argument tail to TavikApp::Run. Arguments other than "-safemode" or "-fp501" have no effect as disc sources. The catch is that main calls TavikApp::EnterProgramFolder right after setting the media backend, so any relative path the user typed would later be resolved against the wrong folder. I therefore have to make each candidate absolute before that call, using std::filesystem::absolute with an error_code so that a bad argument cannot throw.

I skip the two switch constants and keep only paths that exist. Anything else, such as Qt's own options, falls away quietly. Some Qt option values, like a "-style" argument, could match a file name by accident. That is probably rare and harmless, since the scan just lists that path. Run gains a vector parameter that defaults to empty, so other callers keep compiling. It appends the entries to g_discSources after LoadUserSettings, which keeps the names from being lost to settings loading, and before any window opens. Whether the drive scan then accepts each entry still needs a look. A test should check that a relative image path given at startup appears as a drive after the folder change.